With --from-csv or --from-tsv, several failures give messages that leave the user stuck. A gzip-compressed input or a UTF-16 file (NUL bytes) is reported without a way out, and the suggested fix should be a command the user can paste as is, with their own delimiter, fields and other options kept. Under --keep-going, inputs that failed partway through are not counted in the final summary, so the exit status can say all went well. --debug should also report which columns supplied the pair, since a wrong guess there is otherwise hard to spot.

Today answer_delimited hands fail_row only the failure and the file name, both for the last failure and, through SayRowAndGoOn::skip, for each record skipped under --keep-going. The messages can therefore name the file but cannot suggest a command in the user's own terms. The new failures, compressed and nul_bytes, suggest a pipeline ending in "rangestats --all". That pipeline is only useful if it carries the same reading options the user gave. So fail_row gains an options argument. I also build the options once per command so the per-record callback does not rebuild them.

I put the options string together in a helper, delimited_options. A comma becomes " --from-csv" and a tab " --from-tsv". Any other delimiter is written as -d in single quotes. When fields are given, " -f FIELDS" follows, and then whatever options_kept already yields for other notes. The string is held in a static 160-byte buffer because SayRowAndGoOn keeps only a string_view and the note may be written long after the function returns. A string local to answer_delimited would also work. But fail_row's signature takes a view, and other places that build notes probably use options_kept the same way, so a buffer that lives as long as the program keeps the ownership simple. The 160 bytes bound the length, so I skip fields of 64 bytes or more rather than truncate them into a wrong command. I still need to check what options_kept can return at most, to be sure the total fits with the prefix and "-f". An unusual delimiter such as a quote character inside single quotes would give a broken shell command. That needs a look too, though it is probably rare.

The second gap is in the count. RowEnd apparently now carries cut_inputs, the inputs that failed partway and were not read to their end. close_and_count only weighs skipped lines and skipped inputs, so a run whose only trouble was a cut input would close with status 0. I give close_and_count a defaulted cut_inputs parameter and pass it to fail_skipped, which gains a defaulted cut count. answer_all keeps its three-argument call and is unaffected. Only the delimited path passes end.cut_inputs.

For --debug I call say_pair_columns(end) right after say_how_all_ran. The user then sees which column numbers and names were taken as the pair, which matters now that the pair can be guessed from columns named a and b.

Tests should pin the exact note for a gzip input and for a UTF-16 input. With no operands the file is written as FILE. The suggested command should carry --from-csv, --from-tsv or -d 'X', plus -f when given. Under --keep-going, an input cut partway must make the status 1 and show up in the summary even when no lines or inputs were skipped. The --debug output should also include the pair columns line.